The number-text tests have grown past what they need to check. Several plain cases (simple conversions, half-way rounding, ordinary truncation) are already covered by the randomized comparison against atof and printf, or by the round and floor formula tests. The formatting table takes a screen to show a few rules, and the stress loop runs more iterations per seed than it needs. I want a shorter, quicker suite that keeps only the edge cases the broad checks cannot reach, states which rule each group of cases pins down, and still covers the same behaviour.

Right now the file has separate tests: one for the numeric-text rule, one for text-to-number conversions, one table of documented formatting examples, a randomized stress test, and one for integer rounding and truncation. Many cases in the conversion and rounding tests are simple ones like "-.5" to -0.5, "007" to 7, "0.1", NumericTextToInt("3.7") giving 3, RoundHalfAwayFromZero of 2.5 and -2.5, and TruncateToInt32(-2.9). The stress test, MatchesTheLibraryRoutes, already compares random digit texts, with optional sign and decimal point, against atof, so the ordinary conversions repeat what it checks. The plain rounding cases probably repeat the round and floor entries that the formula table tests. The function-table tests in the other file cover those entries.

The goal is less duplication and a faster run, not a change in behaviour. I merge the rule test and the conversion test into one, NumericTextRuleAndConversions. A comment at the top says that ordinary digit texts are left to the stress test and this test keeps the rule's edges. The edges I keep are the whitespace forms, the embedded NUL in CString("5\0", 2), " 2.5 " converting through padding, "1e5" converting to 0 as both double and int, "-2.9" truncating toward zero, and "-99999999999" clamping to INT_MIN. The rounding test becomes IntegerRoundingAndTruncationAtTheLimits. It keeps -0.49999, the 2147483646.6 and 2147483647.5 boundary, and the truncation cases at and just past the int32 limits. It also gets a comment pointing to the formula table for the common cases.

One removal I want to check before dropping it is the signbit assertion on "-0". The stress test can produce a "-" followed by all-zero digits, but whether its comparison tells -0.0 from 0.0 depends on how it compares. I need to read its body. If it compares with ==, the sign of zero could slip past. In that case the signbit check should stay in the merged test.

The formatting table keeps every case. I only regroup them several per line inside a clang-format off/on pair so the formatter does not split them back out. I add a comment over the group it explains: half a thousandth rounds away from zero, and a negative value that rounds to zero keeps its minus sign ("-0"). That is the one rule a reader would not guess. Keeping all the cases matters because this table is the documented contract for FormatNumberText, unlike the conversion cases, which atof stands behind.

For the stress test I lower the per-seed iterations from 6000 to 1500 rather than cutting the seven rounds passed to RunStressRounds. Separate seeds give more varied inputs than a longer run of one generator, and 1500 draws still cover digit counts up to 30 with the point anywhere. I could have left the stress test alone, but it is likely the biggest cost in this file.

In the other file I make the same merge, folding the argument-rule checks into the names test as NamesIgnoreCaseAndArgumentsFollowTheNumericTextRule. After all this, the suite should still pin down every edge I listed, the full formatting table, and the stress comparison under all seven seeds. Only cases that another test demonstrably covers should go.